On the fast engine, where node numbers are not observed, level-2 sums of products still go through diagram operations: essential primes, other primes and the greedy choice all work on BDDs. The level-1 and level-2 covers kept for the printer are also built by calling the diagram routines and converting their cubes afterwards. This is slow on functions with many primes. Level-1 and level-2 covers in that mode should be computed directly on cubes and remembered per function. They must stay exactly equal to the literal engine's covers and to the fast engine's covers when node numbers are observed, both as cube lists and as printed text.

Today, Bdd_sop_2 always clears the output, calls Bdd_essential_implicants to get the essential and other primes, and builds the cover up from Bdd_zero with diagram operations. For the printer, writer_cover handles level 0 through sop_0_cubes. For levels 1 and 2 it calls Bdd_sop_1 or Bdd_sop_2 and turns each product back into a literal list with append_literals. It gives up (returns nullptr) as soon as one product is the constant. So the non-observed mode does the expensive diagram work and then converts the result. Level 2 gets no benefit from the cube machinery that level 0 and the level-1 fast path already use.

I want the level-2 cover computed on cubes held as bit sets. That means primes, then essential primes, then the greedy pick among the others, with the result kept as a bdd_cube_lists. Bdd_sop_2 will ask writer_cover(f, 2) first and expand the lists into products. Level 1 in writer_cover will return the remembered lists from a new level-1 routine instead of rebuilding them. The level-0 loop in Bdd_sop_0 that turns lists into products becomes a shared helper, so both levels expand cubes the same way. The writer_covers comment must then say that by_level[1] is no longer where level-1 lists live.

The greedy step needs many queries of the form "which cubes meet this one" and "which cubes imply this one". Scanning every pair would be quadratic, so I use indexes. The existing meeting index can stop early: for_each_meeting returns true once the callback does. It will also visit the free branch first, which probably finds the likely candidates sooner. For implication I add a tree keyed by each cube's literals, variable by variable. It follows only the given cube's literals and the free branches. In the bit walk that gathers primes, branches to the constant 0 contribute nothing, so I skip them rather than collecting their candidates.

The order of choices has to be the same as on diagrams. Otherwise the printed covers drift from the literal engine's, even where both are minimal in the same sense. Constant functions need care. writer_cover already refuses the one node, and level 0 guards zero with Bdd_is_zero_tautologic. The new level-2 routine is meant for non-constant functions, so I must check how zero reaches it before relying on that.

The first test compares the literal engine with the fast one, where nodes are not seen. It takes the Bdd_sop output at levels 1 and 2 as cube-list text, together with Print_sop_to_String. The chosen truth tables cover awkward paths for the greedy cover. Some give a pass that finds no disjoint prime, with the level-1 cover either just as long or strictly shorter. Others have one essential prime among nine. Others are only minterms, where every prime is essential, or have one missing point, giving five essential primes. On top of those come 240 random tables over 4 to 6 variables, dense on even k and sparse on odd k.

The literal engine cannot handle many variables. So a second test uses 14 variables and sums of 80 random products with on average 5, 3 or 1 free positions. It compares the fast engine with node numbers observed against the same engine without them. This exercises the larger indexes and cases that need a few non-essential primes.